The host record and status helpers live in the driver namespace and directory, even though model, stream and case code all use them. That tangles layering and misleads readers. These helpers should sit in their own host-facing module, with every user and test updated to match.

In this test, CaseRecord builds its archive record through `buffer.record()` in two places: the constructor and SetSize. It holds the result as `driver::HostRecord`. The shared GuardedBuffer helper is moving to return the host-namespace type, `host::HostRecord`, and its header include follows that move. So this file's local declarations stop naming a real type and have to use the new qualified name. I'm keeping `HostRecord` as a type name rather than switching to `auto`. It's one spelling change, and it keeps the test readable about which view it writes through.

Nothing else changes in these tests. The offsets, WriteBytes/WriteU32 calls and EXPECT_TRUE checks stay the same, so they still pin the archive bytes, size and no-relocation field. The wider move also touches the model, stream composition and dispatch code, along with the spreadsheet lock and case headers. I still need to check for stray `driver::` references or old include paths. The build plus the existing tests is the real check here.